The test for `info` on a melody file with control characters and several octaves only checks the message "read as a melody". A separate test covers `info --json` on a melody file, but its title is a single plain letter and all its notes sit in one octave. So nothing confirms that the JSON output keeps a title containing NUL, newline, ESC and DEL exactly, or that it reports notes from different octaves correctly. I want one test to cover this harder case in JSON and the narrower duplicate dropped, with coverage the same or better.

Right now `InfoShowsControlCharactersAndOctavesAndKnowsFilesByContents` builds a set whose melody title holds "a\0b\n\x1b\x7f" and whose notes reach into the second octave. It then writes the same record with a leading count, `Le32(3) + set.mid(8)`, as a melody file and runs plain `info`. It only checks the exit code and "read as a melody" on stderr. A separate `InfoJsonOfAMelodyFileNeedsNoSet` builds its own melody with `MelodyRecord(1, "\xC0", 2, NoteBytes(2, 31, 4))` and checks the JSON fields. That test duplicates the "melody needs no set" point, and its content is easy: one Cyrillic letter and two identical notes. So the JSON path is never tried against the title that is most likely to go wrong.

I'll make the existing call pass `--json` and keep the stderr check, since the message should still appear. Then I'll parse the result with `Json` and expect type "melody", count 3, title equal to the exact control-character string (NUL included), rows 1, and notes [[1,2],[13,2],[25,2]]. Three notes an octave apart also pin the octave handling in JSON. I'll put a short comment at that call saying that the same record with a leading count is a melody file, which needs no set. With that in place the standalone JSON test adds nothing, so I'll delete it rather than strengthen it, which avoids keeping two tests of the same thing. The final case, "not a set" giving exit 1, stays as it is.

While I'm in this file, the `TINKLA_PRINT_ROWS_BY_NAME` line near the top of the anonymous namespace should go, along with the same line in the doorbell image test file. Before removing it I still need to confirm that nothing in either file depends on what it provides, and that the build still compiles without it.

One edge case is the title comparison. The literal must really include the NUL byte, so a loss of everything after NUL in the JSON title fails the test instead of passing on a truncated string. In the doc undo/redo test I'll also turn the `switch` on `random() % 6` into an if/else chain with a comment that inserts come up twice as often. The behaviour stays the same and it reads more clearly.